The Reports and JobWindows test files each carry their own copy of the same helper. It waits for the grid tool's sort/filter dialog to open modally, runs a check on it, and then dismisses it. Setup SQL for the one-workplace database is also duplicated across suites. I want one shared helper for the dialog step, used by both files, so that a fix to the wait-and-dismiss logic lands everywhere at once.

Today this file defines a free function, OnToolDialog. It schedules a 50 ms QTimer::singleShot, casts QApplication::activeModalWidget() to TF_DBGridSort, and reports ADD_FAILURE if that fails, closing whatever modal is up. Otherwise it runs the callback and rejects the dialog if it is still visible. The job-windows tests have a copy with the same body under the name OnDialog. Neither file can use the other's copy. The duplication means timing or cleanup tweaks could drift apart.

I'll move that body into a shared header, gridtoolhelpers.h, inside the merota::test namespace, and include it here. The one call site in OperationPlanSortedThroughTheToolKeepsItsParameters becomes test::OnToolDialog. I'm keeping the name OnToolDialog rather than OnDialog, because it says which dialog it expects. Behaviour must stay identical: the same 50 ms delay, the same failure message, and the reject only when the dialog is still visible. That keeps the existing tests passing unchanged. The header needs QTimer, QApplication, gtest and the TF_DBGridSort declaration, and should probably be inline to avoid ODR issues. I'll check that the job-windows file's other OnDialog calls are all renamed. The existing tests that drive the dialog are what confirm the move.